Screen reader users cannot make sense of the label program's forms. Many text fields and buttons are announced with no name at all, because nothing ties them to the caption beside them. Some read-only result fields, such as the distance from target, give no hint of what the number means. Every visible field and button on the main form and the windows it opens should be announced by a meaningful name. For example, the first field should be "Descent Heading", and the distance field should describe itself as "Miles From Target". This matters so that blind users can use the calculator and label tools.

Right now the forms build QLineEdits and buttons. Their meaning is carried only by a neighbouring QLabel or by visual layout. Qt's accessibility bridge gives a line edit a name only when a label has it as its buddy, or when an accessible name is set. So the fields come out nameless, and icon-only or blank buttons do too. The fix is to give each control a name. Where a label already sits beside a field, I can set the buddy and the name follows the visible caption. Where nothing visible names the control, I set an accessible name directly. For the calculator results like Label17, the number is the content, so "Miles From Target" works better as a description than as a name. That keeps the spoken value first. This probably belongs in the form setup code and perhaps the shared Controls helpers. Those still need a look.

I want a test that sweeps every QLineEdit and QAbstractButton under the main form. Checking a few by hand would not catch future regressions. Before the sweep, the test presses Calculate1 and then the setup page's Button2, so the calculator windows and the default captions exist. The sweep has to skip widgets that are not visible to their window, such as the calculator's error field that is never shown. It also skips the overflow button Qt places inside a QMenuBar, which is not ours to name. For each remaining control, the test asks QAccessible for its interface and collects window.objectName pairs whose Name is empty after trimming.

Comparing the joined list against an empty string makes a failure print exactly which controls lack names. The test then pins two specific values: Edit1's Name is "Descent Heading", and Label17's Description is "Miles From Target".